The CA feature word, and the match code it relies on, has almost no direct tests. Today only the sentence-rule and context bits are checked. The bits that come from what a sentence names are unchecked. So are the bits from the last reply's title, the focus title, remembered objects, scenario context titles and the semantic network's noun classes. Any regression in them would go unnoticed until replies change. I want tests that pin these bits and the match code's two counts, so later work on candidate selection and the DCA handlers can rely on them.

`CaFeatures::computeFeatureBits` builds a 64-bit word from a candidate, a state value, the reply state and the dictionary. The existing test covers the rule bits (0x9800 region) and a context title without links (0x4080000). Everything else in the word is untested: entity classes, related and focus titles, remembered utterances, scenario context titles and network noun classes. `CaFeatures::matchCode` is untested too. Work elsewhere touches the DCA handlers and the candidate selector's rule checks, which read these bits. I want them fixed in tests before anything shifts.

For the named-entity part I need a small dictionary of my own. I'll compile it with `KnowledgeCompiler` over `test::oneNounAnalysis`, not reuse the shared samples. That lets me choose entity flags exactly: 挨拶 with flags 4 as a conversation act and 食べ物 with flags 8 as a class. I'll add a table, a group, a topic 段取り tied to 挨拶, and one complete title whose centres are both entities, so it carries two links. I call `classifyEntities()` so the flags take effect. A small lambda builds a one-word sentence, optionally puts the entity in its `extra()` set, and returns the bits. I mask with 0x800040D so only the entity-derived bits are compared. The act should give 0x9. The class entity should give 0x405, which is 0x400 for a single named class with one range word, the set bit 0x4, and 0x1.

The high half comes next. A related title holding 挨拶 should give high 0x8 for any sentence, plus 0x20 only when the sentence shares a range word. So 挨拶 gives 0x28 and 食べ物 gives 0x8. For focus and memory I use a separate `ReplyState` with an utterance remembering the 挨拶 entity. I set the focus of the candidate's `TopicRecord` to the same title, expecting high 0x1 and high 0x4. Running this twice covers the reflex-only bit 0x10000000. It should be set for a plain sentence and cleared once the sentence carries a meaning content with `dcaGate` 1, which asks for a confirmation. That confirming edge is the easiest to break silently, so I want both branches in one loop.

The scenario context case uses an empty sentence with `setFlag0(true)` to stand for few content words. The context is the 段取り title from `idMap()` and is also the focus, and the state value is 0x100. The expected bits are 0x20000000, 0x4000000, 0x2000000 and 0x100000 in the low half, and 0x200 and 0x100 in the high half. The comment speaks of a 'd' group of type 256, while the knowledge text declares type=2. I should check how the compiler maps that before trusting the wording. Last, a `test::ScopedSemanticNetwork` that reaches パン to 食べ物 should give 0x8000000 for a sentence naming no entity. I need the in-memory network header for that.

For `matchCode` I'll write a separate small test with no dictionary. Bit 1 is set when the context title's words are all among the sentence's. Bit 2 is set when the sentence's words are all among the other words. With パン and 値段 against a title of パン and other words that add 店, both hold and the code is 3. Narrowing the other words to パン alone leaves 1. A title of 駅 leaves 2. A null context title with uncovering words gives 0, which pins the null case.

Both new headers, the in-memory semantic network and the knowledge compiler, have to be included. I use masks everywhere in the feature-word test rather than whole-word equality. That way unrelated bits the computation may set do not make the tests brittle, and each expectation names only the bits its comment explains.